When the program starts and finds settings it must move from the registry store into the INI file, it writes that file on the spot, before any window appears. If another program holds the INI file's lock and keeps writing, the start waits for the lock with nothing on screen. The user sees no window for seconds, and then only the box about the lock. The move's write should wait until the start's first window has been drawn. Its outcome, what stayed in the registry store and what moved, should still be reported once the write is done.

Today CopySettings2IniFile reads everything from the registry store. It sets g_lSaveMode to 1 and then calls IniFile(g_sIniFile).edit with a lambda that copies each value the INI file accepts. The lambda remembers the first refusal and records what was taken per section. If the edit fails, the built text goes to KeepSettingsInMemory. If it succeeds, DeleteRegSettings removes the moved values, and a report says what stayed where. All of this runs synchronously, so the lock wait inside edit happens before the start can draw anything. The start already holds a SettingsWriteBatch that writes its own settings once the window is drawn. The move simply does not use it.

I want the move to join that batch when one is open. The batch needs two new static calls. SettingsWriteBatch::Open tells whether a batch is open. SettingsWriteBatch::Add hands over a change and a callback that hears the write's error text, which is empty on success. I considered opening a second batch or wrapping the call site in a deferred lambda. Joining the open batch is better because the move's values and the start's own settings then land in one write, and reads during the start see the moved values at once, since Add applies the change to the batch text immediately.

To make that work I split the second half out into finishMove. It takes what was moved and what was refused, plus whether the write happened and its error. It deletes from the registry only after a successful write, then reports as before. Because the change lambda and the callback outlive CopySettings2IniFile, the state they share (moved sections, first refusal, built text) moves into shared_ptrs, and found is captured by value. The change may run more than once: once on the batch text and again inside edit when the batch writes. It already clears moved first, so a rerun does not double the sections. The refusal kept is the first one, so a repeat does not change it either. finishMove now catches RuntimeError from DeleteRegSettings itself and turns it into the "kept" message. The callback can run from the batch's destructor or at exit, where an escaping exception would do harm.

Writing the batch has to change to match. writePending must still write when only callback-bearing changes are pending. It must also call every callback with the error. When writers are listening, a failure should not go through fallBackToMemory's own box, because finishMove tells it. Instead the run should read what the file holds into memory and apply the changes there. Add also has to cover the cases where the run is already in memory or the file cannot be read. In those cases it applies the change in memory and calls the callback with a reason at once, so the registry keeps its values.

In the batch path CopySettings2IniFile returns true before it knows the outcome. I need to check its callers to see whether any of them acts on false. The RegistryMoveSettled bookkeeping through g_settledFor is unchanged. The path with no open batch keeps the old synchronous behaviour, KeepSettingsInMemory included.

A test should start the program while another process holds the INI file's lock and keeps writing. The start should finish in under 8 s. The first box should mention that the file is being changed by another program. The start's window, whether the main window or a named one shown at start, should be painted well before that box. I will also check that after a successful deferred write the moved values are gone from the registry store, and that after a failed one they are still there.